When a bank converted from a SoundFont is saved and then read back, the samples that share one block of data lose their own sample rates. They fall back to the block's rate, so the editor shows the wrong notes for them. Each sample should keep its own rate after a save and a reload.

Today the per-sample rates live only in Sf2WaveData. It holds a private rates_ vector, filled by ReadRates from the SoundFont's sample records, and overrides the virtual SampleRateAt. Once the bank is saved as its own file and read back, the data no longer comes through Sf2WaveData. The base WaveData::SampleRateAt just returns SampleRate(), so a 22050 Hz sample inside a 44100 Hz chunk reports 44100. I want the (frame, rate) table on WaveData itself as rangeRates. SampleRateAt then becomes one non-virtual lookup there: it takes the last entry that starts at or before the frame, and falls back to SampleRate() when there is none. Sf2WaveData keeps filling rangeRates and drops its own copy and override. Adding another override in each reader would scatter the same logic.

The bank format also has to carry the table. That means a new optional chunk, written only when some saved wave data has ranges, so older files stay as they are. The reader should skip entries whose base fits no file-backed wave data. It should drop zero or oversized rates and frames that are not strictly increasing. It should fail when a count claims more bytes than the chunk holds. Tests should check that a sample keeps its 22050 Hz rate after the bank is saved over itself, and should cover these reader checks.